The embedded engine has no session view: selecting from master..sysprocesses (or plain sysprocesses) fails, and KILL is not understood. Session ids come from a counter inside each process, so two processes opening the same site can hand out the same spid. Admin scripts and tools that list connections, look for blockers or kill a stuck session therefore break against the embedded backend. Each session should get a spid that is unique across the site, sysprocesses should show the live sessions and the table locks they hold or wait on, and KILL <spid> should end the named session.

The translator never treats sysprocesses as a known object. tableReference special-cases sysdatabases in master and nothing else, so a query on sysprocesses is handled like any other table name. KILL is also missing from kStatementWords, so nothing sees it as the start of a statement. The session side keeps its spid in a process-local atomic counter, which cannot match anything another process does. The other pieces now come from a site-wide session registry: spids handed out per site, a watch that tells a session it was killed somewhere else, and a refresh that fills a temp table before a plan that reads sessions. My job in the translator is to send the table name to that temp table and to tell the session which table locks each statement takes.

For the name, I map sysprocesses, unqualified or in master, to temp."acc_sysprocesses". This follows the sysdatabases branch next to it, including error 259, "Ad hoc updates to system catalogs are not allowed.", when the reference is for a write. I also set readsSessions on the current plan. runPlan reads that flag and refreshes before it prepares the statement, because the first refresh is what creates the table. I don't want a fixed view here, since the rows change with every session that comes and goes.

Lock information is built into plan.locks as table/mode pairs. INSERT, UPDATE and both forms of DELETE record an X lock on the resolved target table. For DELETE x FROM … the target is joined.table. Table hints are already parsed and thrown away, and now I read them as they go by: TABLOCKX and XLOCK give X; TABLOCK, HOLDLOCK and SERIALIZABLE give S. I only record a hint when def is set, so derived tables and other sources with no definition add nothing. SQLite still ignores the hints. They only feed the registry.

Adding KILL to kStatementWords makes it start a statement, so the native statement table can send it to a handler. It also exposed a flaw in fromPosition. That function looks ahead for a FROM at depth 0, and it used to let SELECT pass because it did not count as a new statement. In a batch like "SELECT @@SPID SELECT * FROM master..sysprocesses" with no semicolon, the first SELECT would pick up the second one's FROM. A nested SELECT at this level is always inside parentheses, so a bare SELECT at depth 0 has to be the next statement. I now stop on every startsStatement word, and I note that reason in a comment.

I need to check a few edge cases. A database-qualified sysprocesses in some other database must still resolve the usual way. SELECT INTO or a join that uses sysprocesses as a write target should raise 259. Hints like NOLOCK or READPAST must add no locks. Reading sysprocesses inside a batch that also writes should still refresh first. Beyond the translator, the session has to pass locks to noteWrite on both the row-returning path and the plain-step path. It probably also needs a look at what the registry does with a lock mode it doesn't know.

Tests should check several things. Two sessions on the same site get different spids, and both show up in sysprocesses. An UPDATE inside an open transaction shows an X lock, and a second session that blocks on it shows as waiting. WITH (TABLOCKX) on a SELECT shows X. KILL ends the other session, and that session's next call fails. An insert into sysprocesses raises 259. Finally, "SELECT 1 SELECT * FROM t" with no separator parses as two statements, and the first has no FROM.